On a small screen or with a large scale factor, a document window that is bigger than the main window's workspace gets cut off at the edge, and its hidden part cannot be reached. The workspace should let the user scroll to the rest of such a window instead.

MainMenu builds its central area around a QMdiArea named "Arbeitsflaeche" and never sets a scroll bar policy on it. QMdiArea's default is to keep both scroll bars off. So when a subwindow is larger than the viewport, for example on a small screen or at scale factor 2, the overflow is simply clipped and cannot be reached. The fix is to set both the horizontal and the vertical policy to Qt::ScrollBarAsNeeded. Bars then appear only when a subwindow sticks out, and a normal layout looks unchanged. I prefer this to resizing or clamping subwindows to the viewport. Forcing a window smaller than its minimum size would break its layout, whereas scrolling keeps every control usable.

To test it, I register a Buchen_Form factory whose content has a minimum width of 2000 and shrink the main window to 700 by 500. After opening the form with the Command1_2 toolbar button, the horizontal scroll bar's maximum of Arbeitsflaeche() should become positive. The test needs the QScrollBar include.